The count of reader text sizes (three) is written as a bare literal in many places: the reader's font checks, the font-size cycle, the settings validation and the per-display-size font tables. The same goes for the write-window sizes and the display size classes. Changing any of these counts means hunting down every literal, and a missed one lets the checks drift apart. Each count should be stated once so every use stays in agreement.

In this file, OpenLibrary applies a reader font only when Settings.ReaderFontSize is between 1 and 3, and CycleFontSize moves through sizes with size % 3 + 1. These numbers have to match the three-entry Text and Bold arrays in the display table, the within(s.ReaderFontSize, 1, 3) check in settings validation, and the sized test in ApplyWindowMode. Nothing ties them together. I will use a shared ReadTextSizes constant, together with WriteTextSizes and DisplaySizes for the other counts, and declare them somewhere every one of these files can include. That is probably a common header, and I still need to check which one fits. I am not reading the count from the size of Display.TextFontSize. Those arrays are indexed from 1, so their length would be off by one, and they live in a different structure from the one I would be measuring.

The behaviour must stay the same. The bounds stay inclusive from 1 to ReadTextSizes, and the cycle still runs 1→2→3→1. A size outside that range is still left unchanged by the cycle, and OpenLibrary still skips setting the font. A test should check the full cycle and check that an out-of-range size is left alone.